The preview folder is slower to write than it needs to be, and choosing its name is racy. Every preview file (index.html, styles.css, the script, the arrow image, and user files copied in) is written with the same disk-synced atomic save used for real saves and exports. Yet these files are rebuilt from the design at every start, so waiting on the disk only slows down showing menu and stylesheet changes. Also, two runs starting at the same moment can both settle on the same WebFolderN name. Preview writes should stay atomic but not wait for the disk, and each run should get its own folder.

Today PreviewFolder::create walks WebFolder0, WebFolder1, and so on. It picks the first name where neither QFileInfo::exists nor isSymLink is true, and only then calls base.mkdir with owner-only permissions. The check and the creation are separate steps. Two processes can both see WebFolderN as free, and then one of them fails its mkdir and returns nullopt. The fix is to let creation itself be the test. I call ::mkdir with S_IRWXU on the encoded path. Success means the name is ours. EEXIST means I move to the next n. Any other errno means the base directory is unusable, so I return nullopt rather than loop forever. A dangling symlink at the name also gives EEXIST, so the old isSymLink guard is covered. The separate base.mkdir call and its failure branch go away, because the folder already exists by the time I log the path and take canonicalFilePath. This needs sys/stat.h, and errno is already available through cerrno.

For the writes, the shared writer goes through QSaveFile, which syncs before it renames. That is right for saves, exports and recovery copies. It is wasted time for the preview, whose contents are regenerated from the design. I am giving writeFileAtomically and writeTextFileAtomically a durability argument that defaults to the synced path, so every other caller keeps its current behaviour without edits. In this file I pass Durability::Scratch from writeHTML, writeCSS, writeScript, writeArrow and writeFile. The scratch path still writes a temporary file beside the target and renames it over the target, so the page never reads a half-written file. It just skips the sync.

writeScript's early branch, which removes the old script, stays as it is. I also still need to look at writeFileUnlessSame and decide whether it should pass the same argument.

Tests should pin down a few things. Repeated create calls on one base directory each yield a distinct folder. An existing entry at WebFolder0, including a dangling symlink, is skipped. An unwritable base directory returns nullopt instead of spinning. For the writes, a scratch write replaces the target's content and leaves no stray temporary file behind. The benchmarks for menu changes should show the effect on timing.